When a compiled query condition fails its internal checks, the engine throws a bare consistency-check error that carries no text. A catcher cannot tell damaged stored data from an unrecognised field type, method type or instruction. Each failure should name what went wrong, both on the error stream and in the exception's message, so users and logs can act on it.

In the condition evaluator, corrupt() throws dbException(checkFailed) with no message. It serves two different cases. One is real damage: a stored value that lies outside its row. The others are the default branches of readField, callMethod and dbExecute, which are reached when the field's type, the method's storedType or the node's cop is something the engine does not know. Calling those corruption is misleading. They mean the compiled condition holds a form the engine never produces, not that the file is damaged. Now that dbCheckFailed exists, both writes the printf-formatted text and throws it as the checkFailed message, I can route everything through it.

I keep corrupt() for the out-of-row case and give it a "Database file was corrupted: …" text, matching the wording the error tests already use. I add a small helper, unknownForm, that takes a label and the integer code, so each default branch reports "Unknown field type 7 in a compiled condition" and similar, with the offending value included. The kind stays checkFailed, so existing catchers still match. A test should feed a node with a bogus cop and check that what() names the instruction and its code.